In CheckCascadeTarget, the comment on the `clash` variable describes a consequence rather than what the variable holds. A reader trying to learn what `clash` stores has to work it out from the loop. Make the declaration say what it holds, and keep the explanation of why a hit matters next to the check that sets it.

In CheckCascadeTarget the probe loop walks the detail rows. It collects every Id into `ids`. It records in `clash` the Id of the first row whose key already equals `new_key`, and the test `clash.empty()` keeps only that first hit. It also builds `moved_ids` from rows under `old_key`. The comment on the declaration says a row under the new number would join this enterprise unasked. That is the reason the check exists, but it does not say what the string contains. I want the declaration to say plainly that it holds the Id of the first row in the way.

The "join unasked" explanation belongs on the assignment, where the condition `key == new_key` makes its meaning obvious, so I move it there rather than drop it. This is a comment-only edit. Behaviour, the loop and the later use of `clash` all stay the same. Nothing else needs updating, and no test is affected.